The media tests for the main window still talk to the old generated-style interface: form1, MenuItem6 through MenuItem13, Image[], Hintergrundbild, ApfelZ1Click, my_Play, skin, spielfeld, t_Bubble and column_of_tag. The main window and game model now use descriptive English names, and the shared test fixture has moved to them, so this file no longer compiles against it. Bring the picture-set, background, undo and sound tests in line with the renamed interface. Every test should still check exactly what it checked before.

This file tests how the main window loads media. It covers picture sets from a style folder, the background picture command, the undo copy keeping the new pictures, and sound lookup. Today it reaches everything through the fixture's form1 pointer. It triggers the five picture-set menu items as MenuItem6, 7, 8, 9 and 11 and the background item as MenuItem13. It reads board images through Image[n], the background label through Hintergrundbild, and the current set through skin. Cells are read as t_Bubble with a bitmap member, and positions come from column_of_tag and row_of_tag. The fixture header has already dropped Forms and TForm1 in favour of a std::unique_ptr<MainWindow> named window. Its cell helper now returns Cell& from game().board. So every form1 use here points at something that no longer exists.

The fix is a mechanical rename, and I want the test logic to stay exactly as it is. I use window everywhere. The picture-set items become entries of pictureSetActions. The mapping has to keep each test's meaning. MenuItem6 was the first set and becomes index 0, and MenuItem8 becomes index 2. MenuItem11 was the fifth item in the old loop, so it becomes index 4. The puzzle test then still expects pictureSet to be 1 after triggering it, as skin was before. I should double-check that index 4 really is the action that loads "puzzle" files, because the message indices in that test depend on it. MenuItem13 becomes backgroundAction, and Hintergrundbild becomes background. ApfelZ1Click was the undo, so it becomes undo(), and my_Play becomes playSound.

I could have kept the old names as aliases on the main window so this file would not need to change. I am not doing that. The other test files and the benchmark are already moving to the new names, and aliases would leave two vocabularies to maintain. The rename also touches the cell model: t_Bubble becomes Cell and its bitmap field becomes picture. The tag helpers become columnOfTag and rowOfTag, matching tagOf in the fixture and in the marking tests.

Only the spelling changes. The AMissingStyleFolderDoesNothing loop still triggers all five sets, now built from pictureSetActions[0] through [4]. I write the indices out explicitly instead of iterating the container. That keeps the test independent of how many actions the window happens to hold, and it matches the old list of five items.

The paletteColour helper indexes palette().normal[index + 1] and highlighted[index - 4]. Only the receiver changes there, so the palette layout assumptions stay as they are. The background test still swaps chooseBackgroundFile with lambdas and reads a pixel at (2, 2). The sound test still expects the sound folder first and the working directory second.

Beyond this file, the fixture source, meaning the SetUp and click helpers, probably needs the same treatment, and I need to look at it. The same goes for any remaining references to programFolder and chooseBackgroundFile, which keep their names. For verification, the tests are the specification. They must compile against the renamed interface and pass with unchanged expectations. That covers nine messages naming puzzle2.png first and puzzle55.png last. It covers a reseed count of one more, score reset to 0 and pictureSet equal to 1. It also covers a new game whose board images share cache keys with the cell pictures, and a background that survives a file that is not a picture.